The netlist class does two unrelated jobs. It builds a design's connectivity, and it also runs a whole SPICE deck: the check report, template expansion, the deck body, reading the deck back, the analysis dialog and the analysis lines. It even holds the options sheet. Each analysis needs its own wrapper method on it, so adding the DC sweep and the Fourier analyses would make it bigger still. The netlist should be left with only connectivity and its per-part queries. A deck run should stand on its own, reuse the built nets, and hand back what the user needs to be told.

Today the netlist header pulls in SpiceAnalysis.h and SpiceDeckState.h. It keeps a CSpiceDeckState member and a non-owned options-sheet pointer. It declares everything about a deck run: OpenCheckReport, AddReportLine and CloseCheckReport; ExpandSpiceTemplate, EvaluateQuery and kMaxQueryNesting; CollectSpiceParts, WriteSpiceDeck and FinishSpiceDeck; CheckDeck and the simulator folder; and WriteAnalysis with one inline wrapper each for Tran, AC and OP. The deck comments say "after its message", so these steps probably show messages themselves. A class that only builds nets ends up depending on dialogs, analysis parameters and message boxes. Every new analysis also means another method on it.

I plan to move the whole deck run into a separate writer class that owns a CNetList and exposes it through Nets(). The netlist then keeps what it is actually for: building nets, writing the text netlist, and the part queries the templates use (GetPartAttribute, pin node names and pin counts). I could keep the deck code in the netlist and only add the missing wrappers. That makes the coupling worse, and the editor already wants a table of analyses rather than one method per kind. I could also have the writer borrow a netlist by reference. Owning it is simpler, because each run builds its nets fresh anyway.

The template expansion and the query evaluation move to the writer, but they still need two private helpers of the netlist: the pin-to-net lookup (FindPinNet) and node-name formatting (AppendNodeName). Both are static and need no state, so I'll make them public instead of adding a friend. The NetTexts alias moves up into the public query section, because these declarations now use it there. ReportPartHead and the recursive ExpandTemplateAt belong only to templates, so they go with the writer. The m_optionsSheet member and its accessors leave the netlist entirely; the writer takes the options sheet in its constructor instead.

Messages change shape. The writer shows nothing. What the user must hear, such as a deck that cannot be created, a failed check or size advice, is gathered in order with a message-box style. The editor then shows those findings in that order. The build report stays on the netlist and is reached through the writer's Nets(). ShowFiles and ShowBuildReport in the editor take the writer. RunSpiceAnalysis looks up a command id in a table that pairs each analysis with its dialog, and that table is how the DC sweep and Fourier commands get added.

Removing SpiceAnalysis.h and SpiceDeckState.h from this header may break files that picked them up through it. Every file that includes NetList.h for deck work needs a look so it includes the writer header instead. The deck sources (SpiceDeck.cpp, DeckCheck.cpp, the check-report and template files, SpiceAnalysis.cpp) need their member functions moved to the writer class. ResetSizeAdvice probably moves with CheckDeck too, so tests that reset it must follow.

Tests should pin a few things. A deck written through the writer should come out the same as before for Tran, AC and OP. Findings should come back in the order they were met, with the styles they carried, and nothing should pop up. A deck that cannot be created should give false and one finding. Template expansion should still resolve pins by number first and then by name, through the now-public helpers. The netlist alone should still build nets and write the text netlist with no options sheet anywhere.